The identity provider needs a client id and secret, and today nothing gives each installation its own pair that lasts. They should not be built into the program. On first start the service should make up a random id and secret and store them in a file that only the owner can read. Later starts should read the same pair back. If the file is missing or its contents are unusable, a fresh pair should be made and stored. If the pair cannot be stored, start-up should fail with a clear error, not run with credentials that change on every restart.

Options already carries clientId and clientSecret, but nothing in this class fills them; whoever builds the Options supplies them, probably as fixed values. The class already has a pattern for keeping data on disk. saveAccounts builds a JSON document, writes it to a ".tmp" sibling, sets owner read/write and renames it over the target. I'll add a static helper that fills an Options before the constructor runs, so callers can use it and then construct as usual. A stored file is only accepted if it parses as an object and both "clientId" and "clientSecret" are non-empty strings. A missing file, bad JSON, a wrong type or an empty string all lead to new credentials. The id is randomHex(16) with dashes inserted at 8, 13, 18 and 23, which gives a GUID-shaped 36 characters. The secret is randomHex(kTokenBytes), described as 256-bit.

On writing, I'll create the parent directories and go through the same temp-then-rename sequence. Unlike saveAccounts, which quietly returns on a failed write, this has to throw std::runtime_error. A pair that never reaches disk would change on every restart. I'll set the owner-only permissions right after the stream opens, before any content is written, not after the file is closed. saveAccounts sets them after closing, so I'll move that call to the same place there and keep both paths consistent. The header needs the declaration with a comment. Callers that build Options for the provider probably need to call the helper, and that still needs a look.

A test should use a temporary home and a nested "service" directory that does not exist yet. It should check a 36-character id with '-' at index 8, a 64-character secret, and no group or other permission bits on the file. A second call must return the same pair. After the file is overwritten with an empty clientId, the next call must produce a different, well-formed id.